The card recovery tests check that our tool recovers each file whole and takes no other file's bytes. Except in one spot, they never check that we do at least as well as photorec or tsk_recover on the same image. The reformatted-card test runs both tools but only prints their tallies. The camera-card test does its own comparison of file contents: it recovers named and carved scan lines into folders by hand and skips .TXT files. Every test should fail when a reference tool gets back a file we miss, and every test should make that check in one consistent way.

In the camera-card test today, the scan's JSON lines that carry "runs" go into two files, named.jsonl and carved.jsonl, split on whether "kind" is "CarvedFile". The probe's recover command then runs once for each file, and its exit status is ignored. The two folders it fills are tallied with TallyOutputs. After the assertions, a local Contents helper collects every regular file's bytes under our folders and under photorec's. The test expects each written file that photorec produced exactly to appear among ours too. Files ending in .TXT are skipped, since text has no signature. The reformatted-card test builds photorec and tsk tallies but asserts nothing against them.

This is a problem because the "as good as the reference" rule lives in only one test, and there it works on raw byte sets. So it ignores where a file lands, and it repeats recovery plumbing that the support library could own. Other tests are also moving toward outcome-based checks such as OutcomeOf and Outcome::AtPath. Tallies are starting to take lists of root folders, so the comparison belongs next to the tallies rather than in each test.

The plan is to use a shared TestSupport::ExpectAsGoodAs(ours, reference, name, listing) in both tests. In the camera test I only gather the lines that have "runs" and pass them to TestSupport::RecoverAndTally with the files, the image and the work folder. That drops the hand-written jsonl split and the Contents helper. The photorec comparison becomes a single call, with the listing passed in for diagnostics. In the reformatted-card test I add calls against both photorec and tsk_recover, right after the check that nothing came back with another file's bytes. Keeping an inline comparison in each test would leave the same logic repeated across files and drifting apart.

There are edge cases to watch. The old camera comparison excused .TXT files, so I need to check that the shared comparison does not now count photorec's guessed text carves as losses for us. If it does, the exception has to live in the helper or be expressed through outcomes, not through file contents. The listing string must already be filled before it is passed in. In the camera test the photorec check sits after the loop that builds the listing, so that holds. RecoverAndTally probably runs the named and carved recovery itself. I should check that it still keeps named and carved outputs apart, so that exactByName and carvedOnly mean what they did before. The printed summary line relies on both.

For tests, the existing card suites should still pass with the new checks. They should fail if a file that photorec or tsk_recover restores is missing from ours or comes back worse. Both reformatted-card instances should now enforce the rule against both tools. The camera cases should still enforce it against photorec without flagging text files that only photorec guesses.